When the current year can't be read as a number, parsing a legacy timestamp that has no year can throw an exception and take down the caller. In that situation the date lookup should simply report no date, the same way other parse failures already do.

In legacyDate, once the parsers are built, I format `now` with the year formatter and pass the text to std::stoi to get thisYear. Then I try thisYear + 1, thisYear and thisYear - 1 as candidates, keeping the first parsed date that is no later than now + kOneDay. If the formatted year text is empty or not numeric, stoi throws std::invalid_argument. That exception escapes a function whose contract is to return std::optional, and its earlier failure paths already return std::nullopt.

I'll switch to std::from_chars, which reports failure through an error code instead of throwing, and return std::nullopt when ec is not std::errc(). The alternative is wrapping stoi in a try/catch, but that is heavier and catches more than I need. The switch needs `<charconv>`. A test should check that a normal timestamp still resolves to the right year.